The input page parses typed channel offsets with its own private atoi-like reader, while the other settings pages (Timer, Sync, Multi record) read typed numbers through shared typed-value reading. The input page should read its offset edits the same way as the rest of the settings window, so that a typed offset is interpreted identically wherever it is entered. There should be one definition of that parsing behaviour to maintain and test.

Right now this file carries a local LeadingInteger that takes a QString, converts it to Latin-1, skips leading whitespace, accepts an optional sign, reads digits until something else appears, and saturates at INT_MIN or INT_MAX once the value passes INT_MAX. Offset0Change and Offset1Change store that into InputOffset at index 2 * ShownPair(ChannelPair) and the next one. The other settings handlers already include engine/TypedValues.h, and the new tests there expect exactly this atoi-like behaviour: "  -7 volts" gives -7, "12.7" gives 12, "abc" gives 0, and very long digit strings saturate before being clamped. So the duplicate here is redundant, and I'd rather drop it than let two readers drift apart.

I'll include engine/TypedValues.h, delete the local function together with the cctype and climits includes it needed, and pass Text().toStdString() to the shared LeadingInteger, which probably takes a std::string. One subtlety: the old version went through toLatin1, while toStdString produces UTF-8. For the digits, signs and whitespace that matter this makes no difference, but non-ASCII text now arrives as different bytes, so I should confirm that the shared isspace/isdigit checks cast to unsigned char. The handlers still do no clamping of their own. A test should cover sign, trailing junk, empty text and overflow saturation through these handlers.